Starting a relayed stream takes two steps today. The caller first registers an abort handle under the stream's id, then passes that handle into the stream call. A caller that skips the first step, or passes no handle, gets a stream that `net_abort` cannot stop. The net module also carries blocking wrappers that only tests need, and it owns the UTF-8 splitting helper, which is general text code.

Starting a stream should make it abortable by itself, and the product-facing net calls should be asynchronous only. The relay tests must keep covering every abort stage and the id-replacement behaviour.

Right now `register_stream` and `unregister_stream` are public. `net_stream_async` takes a `shared_ptr<CancelHandle>` that may be null, and it only wires the canceller when one is given (`if (cancel)`). On top of that, `net_stream` wraps the async call in a local promise and blocks on it. The test fixture's `stream()` mirrors the dispatcher's old behaviour: it registers the handle itself, then runs the blocking `net_stream` on a `std::async` thread. Two tests also grab handles directly, either to abort before starting or to hold an older registration while a newer stream takes over the id.

The trouble is that registration and starting are separate steps for the caller. I'm folding registration into `net_stream_async`. It takes the id from `request.id.value_or("")`, registers a handle, and always calls `cancel->on_fire(...)`. The register and unregister helpers become file-local, and the blocking `net_stream` goes away. The dispatcher then just calls `net_stream_async` with an emit lambda and its reply. The other option would keep both the handle parameter and an overload without it, which leaves the null path in place. I'd rather remove the option to get it wrong.

In this test file, `stream()` becomes a shared promise whose `set_value` is the done callback, with `rec.sink()` as the emitter. The blocking request calls move to a test-support helper, `orvix::test::net_request` from `support/net_sync.h`, so the product doesn't keep a synchronous entry point just for tests. The UTF-8 splitter moves to the `text` namespace under `text/utf8.h`, so the include and the `NetUtf8` test call change with it.

The abort-before-start case needs care. Before, the test registered, aborted, and then ran the stream. Now it starts the stream and aborts right away. That works because registration happens synchronously inside `net_stream_async` before it returns, so `net_abort` finds the entry. It also relies on `on_fire` running the canceller at once if the handle has already fired, and I should check `CancelHandle` to confirm that. The expectations stay the same: the aborted result and a lone end event.

The id-replacement test can no longer hold a bare handle, so the older stream has to be real. The server's `/short` handler opens the body and then waits on a condition variable before sending "done". I start the older stream and wait for `server.wait_requests(1)` so its request reaches the server before the newer one starts. Then I start `/long`, which takes the id over, and wait until its "partial" text arrives. Only then do I release `/short`.

When the older stream finishes it must return `{"ok":true}`. Its unregister must not remove the newer entry; the `it->second == handle` check is what guarantees that. Aborting "x" afterwards must stop the newer stream with the aborted reply. The `older->fired()` assertion goes away because the handle isn't reachable any more. The final check that `in_flight` is empty stays, and it pins down that both streams cleaned up. Other tests that use `stream()` and `net_abort` should keep passing unchanged, since the fixture still hands back a future of the reply.